Some frontend source files do not follow the project's formatting conventions. Several lines run past the column limit, and blank lines separate the Qt includes from the standard library includes. Bring them into line with the formatter's style so that diffs stay clean and reviewers can ignore layout noise.

In the race setup page source, the Qt includes such as QToolButton are separated from the standard includes like exception and vector by a blank line. BtnEditCarIniClick also calls EditWithNotepad on a single long line that builds the car.ini path from CarsFolder, JoinPath and ZindoFilePath, and that line probably runs past the column limit. The same pattern appears in related frontend files: a long SymbolExists/push_back line and a ShowError concatenation in the controller set scan, and the validator and label constructions in the widget builders. This is purely a layout problem. Behaviour is not involved.

My plan is to run the project's formatter over these files rather than wrap lines by hand. That keeps the result consistent with what the tool produces next time. I am removing the blank line between the include groups on purpose. I should probably check that the formatter's include-grouping settings are what keep those groups merged. Otherwise a later run could add the blank line back. Nothing semantic changes: the early return when the folder is empty stays, and so does the ordering of CurrentSelections and ScanCars. The existing build and tests are the only check needed.